The plugin's saved state, as exchanged through the CLAP state extension, does not fully round-trip the settings block. Mix, metering, oversampling factor, limiter, stereo link, the loaded preset path and the parameter-lock list should all survive save and load, with XML escaping intact. Saving a reloaded state should reproduce the same bytes. A restored 2x oversampling setting should bring its latency back after activation. The latency test also treats missing oversampling support as a skip, and it should now fail outright instead.

Today the state tests cover that audio from a reloaded instance matches the original, and that state streams in small pieces. Nothing checks that non-parameter settings on the Zarvex_SETTINGS element are carried across: Mix, Meter, Oversample, Limiter, StereoLink, Preset and ParameterLock. If any of these is dropped or re-escaped on save, a user reopening a session loses their preset name, their locked parameters or their oversampling choice without any sign. I want the serializer to keep each attribute exactly as given. The preset path needs its "&amp;" kept as an entity, and the lock list "Mix|Direct " needs its trailing space and pipe kept as they are. This probably touches the state save/load code in the CLAP wrapper, and maybe the processor, so oversampling can be restored from state.

The test loads a hand-written blob into one instance and saves it. It searches the text for each expected attribute, loads the result into a second instance, and requires the second save to be byte-identical. After activating at 48000 Hz with 256 frames, it expects nonzero latency, which ties the restored Oversample="2" to the processor's real behaviour rather than only to the stored text.

The latency test now holds the same guarantee. It currently skips when there are no restart requests, zero latency and no oversample state, which was a placeholder until oversampling existed. Once oversampling is restored from state, that escape would hide a regression. So I replace it with an assertion on hasOversampleState before the existing check of one restart request per change.